Three test files each carry their own identical copy of a small helper that routes standard output to standard error, so that death tests can match fatal messages printed to stdout. Keep one shared version beside the existing test utilities so the behaviour is defined once and the copies cannot drift apart.

In this file, the tests for the Random package define a local onStderr in an anonymous namespace. It flushes stdout, dup2's STDERR_FILENO onto STDOUT_FILENO and then runs the body. EXPECT_EXIT only matches stderr, so the fatal "run-time error... now exiting" text printed to stdout has to be redirected first. The command-line tests and the data table tests keep byte-identical copies. The test support header already collects helpers like captureStdout, tableFromText and writeTempFile in tevrol::test, and that is where this one belongs.

I'll declare onStderr there with the same comment and define it in the support source, which then needs <unistd.h> for dup2. Each test file includes "test_support.h", drops its copy and calls test::onStderr. Files that already have using-declarations could add one more, but a qualified call is explicit and needs nothing extra. Behaviour stays the same: the death tests should still expect exit code 13 and the same anchored messages. A file may then no longer need its own <unistd.h> include, which is worth a look.